When a stream cannot be opened, the reason shown to the user should never contain the file's name, since the caller already shows it. Today the playback engine strips the name by matching a message prefix, which can miss, and probe errors still include the name.

Right now InputStream::OpenStream only reports failure through the DecoderError text, which embeds the file name. PlaybackEngine::Open tries to recover a bare reason by erasing a "cannot open " + ctx_.inputFile + ": " prefix. That is fragile: the message uses FileSource::Path(), which may not match ctx_.inputFile exactly, and the "cannot read" failures never match the prefix, so the name leaks through. ProbeStream simply copies e.what(), name and all.

Rather than parse exception text, I want the stream to record a name-free reason as it fails, in a std::string member exposed through a const accessor. The DecoderError messages stay the same for logging. The member is cleared at the top of OpenStream. When the source fails to open, it takes the FileSource error text, or stays empty for a non-file source. Both read failures, the tag read and the seek back to the start, set "it cannot be read". Both callers switch to the accessor. Tests should check that a missing file's reason has no path, that a read failure gives the fixed text, and that a later successful open clears the reason.